A run's outcome today keeps only the finished message texts, in the window's wording. Because of that, the period analysis counts warned hours by comparing strings, and other consumers cannot tell a warning from a field refusal or from a refused result. The outcome should instead record what the run reported: warnings as codes, the field's complaint, and the refusal. Words should be produced only when something is shown.

Right now `RunOutcome::messages` is filled as the run goes. `RunInchPound` words each `core::Warning` with `WarningText` and appends `RefusalText` when the run is refused. `RunRead` pushes the read warning text. `AddRun` then dedupes and tallies warnings by exact string, and `Step` skips an invalid row using the first message. Comparing text is fragile, and it ties the summary to separators chosen at run time. I'll keep the three parts apart in the outcome: `warnings` as codes, `fieldError` as the field's own words, and `refused`. A free `RunMessages` rebuilds the window's order from them: warnings, then the field error, then the refusal. `Quiet()` replaces the empty check, and `Append` merges a second run of a pick.

Dedup needs a code-level equality. Two RH-order warnings with different humidities word differently, so `SameWarning` compares `rhOa` and `rhRa` for that code only. The summary then stores warnings and words them with `WarningText` at `SummaryLines`. The runner must expose its separators so skipped rows can be worded. The header swaps its display include accordingly. Tests should pin down the message order from `RunMessages`, the hours counted per distinct warning (including two RH orders that differ), and the skip reason matching the first message.